Recovery rebuilds a phonebook one change at a time. Every kept record, every placeholder that holds an id open (up to 65534 adds and removes) and every group member is written to the file as its own commit. A large rebuild is slow. It should write the new phonebook as one change.

Today Rebuild opens the core and then runs every change through it, and each change commits on its own. Those changes include placeholder adds and removes to keep ids stable, records, and group members added one by one. The cost comes from those many commits, not from the changes themselves. The engine core is gaining a batch on a handle: BeginBatch makes later changes through that key edit the cached image only, and CommitBatch writes them all as one generation step. So I open a batch right after Open and commit it before Forget. I don't restructure recovery to build an image by hand, because the existing per-record calls stay the same and simply stop touching the file.

Edge cases come next. If BeginBatch fails, I return its code. I return CommitBatch's result instead of a flat PB_OK, since a write failure at the end now shows up there. The early-return paths inside the loop probably leave the batch open. Forget on the key abandons it, per the header, but I need to check that each such path calls Forget or that callers do. A test should pin down that the rebuilt book parses clean and keeps its ids, and that a failing commit reaches the caller.